The colour dialog test checks two unrelated things in one place. It checks the scripted "OK with a chosen colour" answer, together with the request's initial colour and flags, without any real caller. The chart settings dialog test, which asks for that colour, should cover that case instead. This test should keep only the cancelled scripted case and the real Qt dialog.

Right now ColourDialogScriptedAndReal scripts two answers: IDOK with RGB(245, 20, 20), then IDCANCEL. It opens a bare CColorDialog on RGB(236, 226, 128) with CC_FULLOPEN and expects the chosen colour back. It then checks that script.requests()[0] recorded that initial colour and those flags. These chosen-colour and request checks are better made through the chart settings dialog that actually asks for a colour. There the initial colour and flags come from real code, not from values the test typed itself. So I drop the IDOK answer, the chosen dialog and the requests() assertions here. I keep the cancelled case: it shows a cancelled dialog returns IDCANCEL and still reports its starting RGB(1, 2, 3). I also keep the real QColorDialog half unchanged.

Removing the IDOK answer makes IDCANCEL the first answer in the script, so the cancelled dialog now consumes it directly. The test name and a short comment should say where the chosen-colour coverage now lives. The chart settings dialog test probably needs a look to confirm it checks the chosen colour and the request's colour and flags.